Every sub-screen (the interpolation, manual and parameter screens) sets its own object name and window title in its constructor. Each one also packs the tag, address and count of its opening read into the same positional aggregate that describes its refresh and watchdog timing. Those long initializer lists are hard to read and easy to get out of order. I want each screen to give its name, title, timing and first read plainly when it is built, while still taking only the link context. The runtime behaviour must stay the same.

Right now InterpolationScreen builds a nine-field SubScreen::Cycle. It holds the 100 ms refresh, the 100 ms watchdog, the active flag, the idle and resume tags, then tag::InterpReadA, reg::Status, ReadACount, and finally warnNoReply=false. Only the position of each value says which field it fills. The constructor then calls setObjectName("Form1") and setWindowTitle("插补调试界面") itself, and the Manual and Param screens repeat the same pattern. Two things are tangled together here. How a screen loads is not the same as how it ticks, and every subclass repeats window setup that the base class could do.

My plan is to split the load read out of Cycle into its own small struct, SubScreen::Read {tag, address, count}. The base constructor will take the name and title as C strings and apply them itself. The title goes through fromUtf8, because the titles are Chinese. The name can use Latin1, since names like "Form1" are plain ASCII. Form_Load then reads m_first instead of the first* fields on the cycle. I'm choosing this over adding named setters, because setters would let a screen forget to call one. A short comment next to each constant will spell out what the positional values mean. At the same time the constructor parameter changes from ScreenContext to LinkContext, so the header has to include link/LinkContext.h. Anything else that still builds these screens with a ScreenContext probably needs a look.

The values have to stay exactly the same. For Interpolation that means 100/100, InterpAReceived used as both the idle and the resume tag, no warning, and the read of ReadACount registers at reg::Status. A test should check that each screen still has the same objectName and windowTitle. It should also check that a load from Idle sends the same ReadRegisters tag, address and count as before.